The row assessor is harder to keep right than it should be. It reads a row twice over: once in a fast pass, and again through a separate per-cell path when errors have to be reported. Those two paths must agree, and nothing enforces it. It turns the read values into the assessment's input through hand-written lists of fields for each section, which have to track the column table by hand. It also asks callers to leave padding bytes after every field. I want one reading path, an input built from the column table, no padding contract, and every field's typed text available in one call.

Today `Assess` calls `ReadRow`, which has two loops over the columns. The lenient one calls `ReadAmount`. The strict one tries `ReadShortPlainAmount` and falls back to `ReadLongerAmount`. When that fails, `CollectErrors` walks the columns again through `ReadCell`, which repeats the same empty-cell, lenient and strict branches. On success, `Assess` builds `amounts_` field by field: income from the monthly salary fields run through `AnnualEchoValue`, then the standard deduction, section 80 and section 88 structs from their own field lists. `CellOf` hands back a zero-length view into a static padding array because the short-plain route reads eight bytes from the cell's start. That is also why the header documents the `CsvReader::kFieldPadding` requirement.

The duplication is the real cost. `ReadRow` and `ReadCell` each decide what a valid cell is, and a change to one can quietly miss the other. The section lists are a second copy of the column table. The padding rule ties this class to the CSV reader's buffer layout, so it cannot assess fields that come from anywhere else. I mean to read every column once in `Assess` through `ReadCell`, straight into a per-field amounts array in the assessment input. Then `CollectErrors` runs only when that pass or the basic-salary check fails, and it reuses the same `ReadCell`. Here `ReadCell` tries a plain-digits route (`ReadPlainAmount`, which must not read past the cell) before the full strict grammar in `ReadOtherAmount`. With the plain route no longer reading ahead, `CellOf` can return an empty view and the header can drop the padding note and the `csv_reader.h` include.

I'd rather have the input keyed by `Field` than keep the section structs. Otherwise I would have to hand-map them again. The fields that get the annual echo are then just the columns whose `Info(field).annualId` is nonzero. I collect those once in the constructor, and each successful row replaces their values in place with `QuickAnnualEchoValue`. The constructor also sets the input's standard-deduction, section 80 and section 88 shown flags once, since they never change per row. The overflow check moves into `ReadOtherAmount`: a value that is infinite, or a monthly salary whose times-12 figure is, counts as no amount.

Edge cases: empty cells read as 0. A short record both fails the field-count check and reads its missing cells as empty. Columns the header lacks are never written, so they stay at the array's initial value. Every present column is rewritten on each row, so an echoed value from the last row can't leak into the next. On failure the amounts may hold partial values, but no result is built from them. A zero or negative basic salary still sends the row to `CollectErrors`, which reports it at the basic-salary column's place among any unreadable cells, in column order.

Other pieces move with this. The strict grammar gets a single `ReadStrictAmount` returning `StrictAmount` with both bare text and value. `fieldText` becomes `TypedTexts`, which fills every present column at once and leaves the rest empty. `amounts()` goes away. `results()` becomes a per-result array, `kBasicPm` becomes `kBasic`, and the basic-salary message is used as a constant. Members take the `m_` prefix. Callers of `fieldText`, `amounts()` and the old result type still need updating.

Tests should pin that an accepted cell's value matches `ReadAmount` on its bare text, over many random cells. They should also check that the plain route accepts only digits with at most one point and gives the grammar's value, and that it does so with no bytes after the cell. At the row level, I want lenient and strict rows, short records, the overflow case and the basic-salary error to produce the same errors, in the same order, as before.